On Debian and its derivatives, a user whose locale is LANG=C.UTF-8 but who sets LANGUAGE=de gets English from the monitor and the tools, although GNU gettext programs on the same system answer in German. Only the C or POSIX locale itself should shut LANGUAGE out, so that a script's LC_ALL=C still gets English. The tools' help should also fit a terminal's 80 columns in every shipped language, English included. The fetch tool's usage line should name its options the way the other tools name their placeholders, in capitals.

Today `translations::wanted` picks the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. It returns nothing when that locale is empty, "C" or "POSIX", and also when it merely starts with "C.". That last test lumps Debian's C.UTF-8 in with the C locale, so LANGUAGE is never read there. It also adds the locale's forms after LANGUAGE's entries, whereas gettext lets the list replace the locale. I want to narrow the shut-out to exact "C" and "POSIX", use the locale only when LANGUAGE is empty, and stop the list at an entry that is "C" or "POSIX". A "C.UTF-8" entry should yield no language forms at all, so it can never be turned into a bogus "C" catalogue lookup. Since the monitor and the tools make the same choice, I'd rather give them one `userLanguage` entry point that combines `wanted` and `choose`. Then the environment-only helper can go, though its callers still need a look.

In this test file, the German-help test loops over environments that must yield German. I add LANG=C.UTF-8 with LANGUAGE=de next to the existing C.UTF-8 plus LC_MESSAGES case. The failure label is a problem, though. It prints only `german.begin()`, and a std::map is ordered by key, so both C.UTF-8 rows would show "LANG=C.UTF-8" and could not be told apart. I build the label from every pair instead.

The columns test currently takes its limit from the widest line of any tool's English help under LANG=C. That is circular. English is never checked at all, and one overlong English line simply raises the bar for every translation. I replace it with a fixed 80 and check each line of the English help against it, printing the offending line in quotes. The translated lines still go through the existing term-and-column regex loop, which stays as it is. The test's name should say eighty columns.

The fetch tool's usage line probably changes elsewhere from "[options]" to "[OPTIONS]", matching the capitalised placeholders such as COMMAND, NAME and DATE that the usage reader already shows. Its expected English and German starts change with it. The comment on UsageBadDate also gets reworded: what stays English there is the complaint about the command line, and the comment no longer claims that this output is the --help text. I should confirm that against the tool before relying on it.

The tests should pin several cases. C.UTF-8 with LANGUAGE=de gives German help, and the same holds for the RAS messages in the other suite. LC_ALL=C or POSIX still gives English despite LANGUAGE. A list that names a language without a catalogue falls through to the next entry, and a list entry of C ends the search. pt_PT does not get pt_BR's catalogue. At the unit level, `userLanguage` should be tested against the built translations folder, so that the answer reflects the real catalogues rather than a bare list of wanted forms.